When the viewer is opened in edit mode on a target file, the document name it stores and shows is the raw target file name, even when a document number and version were supplied. It should identify the document by its number and version when a number is available, and fall back to the file name otherwise.

In ViewerCore::load, when G.gbEditMode is set and G.gcTargetFile is not empty, m_store.mcDocName is set directly to G.gcTargetFile before gxLoadImageFile runs. The file path is only a working location, though, and G.gcDocumentNumber and G.gcDocumentVersion hold the real identity of the document. So anything that later reads mcDocName gets a file name where it should get the document number. I plan to build the name as the number, a dot, then the version, whenever gcDocumentNumber is not empty. If it is empty I keep the target file as before. Loading still goes through gcTargetFile, because that is what has to be opened from disk.

One edge case is a number with an empty version. That gives "NUM." with a trailing dot. I'm leaving that as is for now, but it probably needs a check on how those globals get filled. The non-edit branch doesn't touch mcDocName, so it stays the same. A test should cover three cases: edit mode with a number and version yields "number.version", an empty number yields the target file name, and the file that gets loaded is gcTargetFile in both cases.